The windowed test programs force the C locale at startup, so a test run never sees what a user in a decimal-comma locale sees. Number formatting and reading bugs that only show up under such a locale go unnoticed. I want the tests to run under the environment's locale and still pass there. A run meant for a comma locale should fail loudly if that locale is missing. Reading numbers from files must also keep refusing values that overflow a double, even when the exponent is far too long for an int or the digits themselves are huge.

The test helper printfForm builds the old print form of a number with snprintf and %G. That form is the reference that the writers' own formatting is compared against. snprintf writes the current locale's decimal sign. Under a decimal-comma locale the reference would be "1,5" while the files always use a point, so the comparisons would fail for reasons that have nothing to do with the writers. The alternative the code suggests is setting the locale to C inside the helper or the test. That would undo the point of running under the environment's locale. Instead I read localeconv()->decimal_point and replace it with a point. I replace by the sign's full length, since it need not be one byte. %G emits at most one decimal sign, so replacing the first occurrence is enough. This happens before the leading zero is dropped, so the "0." and "-0." checks still see a point.

For LenientFileReadingRefusesOverflow, I want cases that catch a parser that gathers the exponent in an int. An exponent of forty nines, or 4294967296, could wrap to a small or negative value and turn an overflow into a plain number or an underflow. A mantissa of 1 followed by 400 zeros with e-50 overflows only because of the digits, so the exponent alone must not decide. The mirror cases should read as 0 as underflow always has: "1e-" followed by forty nines, and "0." followed by 400 zeros, then 1e50. Whether leadingNumber already handles all of these still needs a look. The tests pin the behaviour either way.

Beyond this file, the shared test main has to stop calling setlocale to C and stop setting Qt's default locale. When the environment asks for the configured comma locale, it should check that the decimal point really is a comma and exit with an error otherwise. Without that check, a missing locale would quietly run everything in C and prove nothing.